When verification follows a firmware update, the tool closes the detector and waits for it to restart and come back before reading pages. During that wait, Ctrl‑C (and the per-detector stop used when several detectors run at once) is ignored. The user is stuck until the detector reappears or the full leave and return bounds run out. A stop should end this wait promptly, report the retake as not done, and let the run wind down like any other interrupted step. Callers that pass no stop should behave exactly as they do today.

RetakeAfterRestart disconnects and then waits in two phases, and neither phase looks at any stop flag. In the leave phase, when the PresenceWatch is supported, it makes one blocking WaitPast(0, times.leave) call, so it can sit for the whole leave bound. Without a watch it polls CanOpen on the old path every times.poll. The return phase is an unbounded for loop that leaves only on a successful FindDevice/FindDeviceAt or once backBy passes. A SIGINT arriving mid-wait therefore does nothing until the timeouts expire. RunUpdate already has g_stopSignal and RunOneDetector has run.stop, but there is no way to hand either one in.

I'll add an optional const std::atomic<int>* stop, defaulting to nullptr so existing calls are unchanged, and check it on every iteration of both phases. The tempting approach is to keep the single long WaitPast, but it cannot be woken by an atomic. So I'll turn the leave phase into a loop as well, driven by a small pause helper. The helper waits at most times.poll, or less when the phase deadline is nearer. It uses WaitPast on the current Changes() count, so a presence change still ends the pause early, and it falls back to sleep_for without a watch. A stop is then seen within about one poll interval. "Gone" keeps its old meaning: with a watch, any change since the watch began (Changes() > 0); without one, an empty old path or one that can no longer be opened. When stopped, the function returns false. The device is already disconnected by then, which matches the "not back" outcome.

Both callers pass their flags. In RunUpdate I'll refresh the local stopped from g_stopSignal when the retake fails, so the interruption is recorded. The header comment needs to say that a raised stop also yields false. The test should raise the stop before the call, set both bounds to hours, unplug the detector, and expect false without waiting out the bounds.